Skinned windows are only told to hold their own painting through a single global true/false value. An animation that runs inside another, or one that ends in an exception, can leave that value wrong. Skin painting should then stay held until the outermost animation ends, and come back afterwards.

Today `AnimationInProgress` is a bare global bool that any caller may set and clear. Readers such as `RefreshChildControls`, `TsGroupBox::PaintAll` and `TsPanel::CacheMode`/`PrepareCache` all check it. If a form show runs inside a skin switch and clears the flag as it finishes, the outer switch loses its suspension too early. If an animation throws before resetting, the flag stays set and skinned windows stop painting for good. The fix is to hide the flag in the anonymous namespace. Reading goes through `SkinPaintingSuspended()`, and only an RAII guard may change it. The guard saves the previous value and restores that value, instead of writing false, so nesting and exceptions come out right. I am deleting copy so the guard cannot restore twice.

Every reader has to move to the function. The animation code probably needs to hold the guard around its work; that still needs a look. Tests should check three things. The flag reads true while a show is taking its picture. It is false afterwards, even if the form is destroyed midway. And an outer suspension still holds after an inner show finishes, then clears when it goes away.